Some files in the cipher-clues and frequency code do not match the project's formatter. There are over-long lines, parameter lists packed differently from the formatter's style, and hand-wrapped string literals. Because of this, running the formatter produces unrelated churn in later reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so future diffs stay focused on real edits.

In the cipher-clues panel, `Copy` builds the clipboard text in one long expression that runs past the column limit. It replaces "\r\n" with "\n" before calling `SetClipboardPlainText`. The declaration of `CipherCluesPanel::Show` wraps its parameters in a way the formatter would pack differently. The "Key: none found" message in `ShowPeriods` is a two-piece literal aligned under `QStringLiteral(` rather than broken after `setText(`. None of these is a bug. They are only the places where the formatter, probably clang-format with the project's settings, disagrees with the hand layout. The frequency window, its test and the cipher corpus test have similar spots and get the same treatment.

I am only running the formatter and accepting its output, not re-wrapping by hand to my own taste. That way a later run leaves these files untouched. The wrapped string literals keep their exact pieces, so the "no period's columns decipher into a language" text reads the same to the user. The logic stays as it is: the "\r\n" replacement, the early return when `found_` is empty, and the parameter order of `Show`. No new test is needed. The existing tests should pass as they are, and a fresh formatter pass over these files should report nothing to change.